The editor has no way to pick a painting tool. In mask editing and image editing there is no pen, eraser, fill, zoom, outline, move or colour choice, so regions and the paint layer cannot be drawn on at all. The right-button menu is also worked out in the UI layer, apart from the workspace that will handle the mouse. I want a mask palette and a paint palette whose buttons enable, check and run like the other commands. I also want the workspace itself to decide what the right-button menu holds, so the view's mouse handling has a single owner.

Today the command table in buildTable covers the mode switches, the masking toggle and region ordering (regionTop and its neighbours). Every entry goes through add with an id, menu placement, text, an enabled predicate over the workspace, a run action and an optional checked predicate. None of the entries select a drawing tool. The same file also holds contextMenuEntries. It builds the right-button menu in mask mode from currentRegion, regionCount and maskingOn, and returns an empty list in every other mode.

The frame builds two vertical palettes, and it looks up each button by command id through action(id). So the simplest way to get working buttons is to give every palette tool an entry in the table. Hand-wiring buttons in the frame would bypass updateCommands and make enabled and checked state a second system. With table entries, the palettes reuse the enabling and checking the toolbar already gets. The mask palette also carries switchRegion and masking, which already exist.

Most tools follow the same pattern, so I add three small helpers. One predicate is true in mode kModeMask or kModeImage. A tool(t) factory gives a checked predicate comparing ws.tool() with t. A select(t) factory calls SelectTool(t) on the workspace. Pen, eraser and fill use all three. Outline selects kToolOutline but uses the existing mode1 predicate, since it belongs to the mask palette. Move is enabled only in image mode. Zoom differs: it is not a persistent tool but cycles the zoom through ZoomTool. It shows as checked when zoom() is above 1, and it is enabled in mask mode, or in image mode unless the move tool is active. The colour entry runs ChooseColour and has no checked state. Text, clip art and shape get their image-mode enabling and labels but no run action yet, so their buttons appear and enable without doing anything. SelectTool returns a bool for the case where the pen cannot get a paint layer. The command ignores it, because the workspace has already shown the memory message by then.

The right-button menu moves into the workspace as RButtonDown, taking a window point. ContextEntry now lives next to it in the workspace header. Once the workspace owns mouse input, tool state and scrolling, the menu belongs with the other button handlers rather than in the command file. So contextMenuEntries goes from here, and showContextMenu calls the workspace instead. Any UI header declaring the old function or the old ContextEntry probably needs cleaning up too. The workspace-side menu should keep the old content in mask mode: the masking label that flips with maskingOn, add, delete, switch, the masking mask, a separator, then the ordering entries bounded by the current region. The header comment also promises entries in image mode, which is new behaviour.

Edge cases to watch are the mode guards when no image is open, since every predicate checks mode, and zoom staying disabled while move is selected. Outline must not light up in image mode.

The old ContextMenu test goes with the function. An equivalent test should move to the workspace and pin down the same entry lists for region 0 on its own and regions 1 and 2 of three. Command tests should check that pen, eraser and fill are enabled in both editing modes, outline only in mask mode, and move and colour only in image mode. They should also check that the checked state follows the selected tool and that zoom shows checked once it has cycled past 1.